The code is wrapped at a narrower column than the project's formatting settings now ask for. Brace-initializer tables in the mono bitmap tests, short helper bodies, and long conditions are broken across lines the formatter would join. The sources should match the current formatter output so that future edits do not carry unrelated whitespace churn. Behaviour must not change.

The formatter now allows a wider line, so several constructs should read differently. In the mono bitmap test file, the `cases` tables in `StrideRule` and `HugeHeadersAreRefusedBeforeAllocating` are split over two lines with aligned continuation. The wider limit fits each table on one line after a break following the opening brace. Elsewhere, the one-line helpers `Put`, `IsWhite` and `LoadFromMemory` can collapse onto a single line. So can the length check in `ReadFrom` and the `BITMAPFILEHEADER` initializers. The `BITMAPINFOHEADER` initializers go the other way: the formatter lays them out one element per line, which is longer but is what it produces, so I accept it rather than hand-tune them. Hand-tuning would drift again on the next run.

This is whitespace only. The values in the tables stay exactly the same: the stride pairs such as {33, 8} and {0x7FFFFFFF, 268435456}, and the huge width and height cases. The same goes for the header field order, the 2835 resolution values, the palette entries and the overflow guards. The existing tests are the check. They should pass unchanged, and no new test is needed. I still need to run the formatter over the rest of the project so that files not touched here match too.